The main-window test file is only a placeholder: one empty slot that checks nothing, so the KOLSHELL main window has no regression coverage at all. I want real tests that fix its behaviour in place. They should cover the normal and KOLSED-only menu layouts, which menu items are enabled for each kind of child window, how the Edit commands are routed to the active child, and cleanup of KOLVAN windows. They should also cover startup when KOLSHELL.DFT is missing, the recent-files list being saved only on Exit, a child refusing to close, and the Plot menu's check for an output file.

The test file holds only a class with a single empty slot and a QTEST_MAIN around it. It compiles, runs and passes without touching TKOLSHELLFORM at all. The main window carries a lot of state that can break quietly. Menus are built differently in KOLSED-only mode, items switch on and off as the active child changes, edit commands go to whichever child is current, and exiting has side effects on disk. I want the suite to replace the placeholder and pin all of that down.

I'll drive the form directly instead of simulating mouse clicks. I look up items by objectName through form.Action and form.Menu, and call the handlers such as Cut1Click, Exit1Click, Utilities1Popup and Plot1Popup directly. That keeps the tests independent of geometry and of menus actually popping up. For children I use a small local subclass of TChildForm. It takes a window kind and a file name, records every edit call it receives in a string list, and can refuse FormCloseQuery. That lets me check the enabling rules and the dispatch rules for each kind code (1000 deck, 2000/2100 forms and annotated text, 3000 listing, 4000 plot, 5000 table, 6000 output, 7000 text, 8000 diagram) without building real editors. A single fake covering every kind is simpler than one per kind, and the kind is the only thing the form should switch on besides the file name.

Every test needs a clean world. In init I reset Globals(), point KolshellDir at a fresh QTemporaryDir, write a default KOLSHELL.DFT from EncodeDFT(DefaultSettings()), and clear CurrentChild. Otherwise state leaks between tests through globals. I rely on the shared test support header for WriteTestFile, ReadTestFile, EncodeDFT and MsgRecorder, and I still need to confirm it offers all of these.

Enabling and dispatch suit data-driven rows. The file extension matters within one kind: a .for text file should enable CompileModule1, while a .DEK text file should enable Calculate1 and NewTable1 instead. So the rows carry the file name as well as the kind. For dispatch, I call the same fixed sequence of handlers on every row and compare the recorded calls. Annotated text gets no clear, a viewer gets copy, find and search-again, and a plot receives nothing. The SearchAgain call after Find and after Replace should show the two flags differing.

The edge cases are the ones most likely to regress quietly. After the last child closes, I call processEvents and then UpdateMenu, and Save and the Edit menu should go off. A diagram opened after a plot should turn Overlay off but leave Copy on. DisposeKOLVANWindows(3000) should reset the Listing item's text, and DisposeKOLVANWindows(1000) should clear InputFileName and CurrentChild. A missing DFT should make StartedOk false, with exactly one beeping message naming KolshellDir. Closing with the close box should not write KOLSHELL.FNL, while Exit1Click should write it with CRLF line endings, and a new form should read it back. A child that refuses to close should keep the window visible and leave no FNL file. NewPlot1 should become enabled only once a RUN.OUT sits next to the deck.

These tests also depend on the build linking this test against the application code and the shared test support. I still need to check that. The setup dialog and koltool test files are placeholders in the same way and are getting real suites alongside this one. When a check here disagrees with the form, I'll read the form's code before deciding which side is wrong, rather than bending the expectation to fit.